The Win32 picture-painting helpers are not in the project's usual formatting. A few one-line functions (`colour`, `scaled`, `rgb_of_pixel`) put the whole body on the declaration line, and some of these lines run past the column limit. That makes them stand out from the rest of the code and adds noise to later reviews. They should be laid out the same way as the other functions, with nothing else changing.

The file defines some small helpers with the body on one line: `colour` turns a `pictures::Color` into a COLORREF through `RGB`, `scaled` multiplies a length by a scale, rounds with `std::lround` and clamps to at least 1, and `rgb_of_pixel` masks a BGRX value with 0xFFFFFF. Other functions such as `rgb_of_colorref` and `subpixel` already put the body on its own lines. The `scaled` line is long enough to go past the column limit. The other files being touched show the same kind of reflow: short functions split into multi-line bodies, long expressions wrapped, and trailing comments re-aligned. So the likely cause is a formatter setting that does not allow short functions on a single line.

I will split each of these helpers into a brace-and-return body. The expressions stay character for character the same, so behaviour cannot change. I am not hand-tuning the layout; I will let the formatter's output decide it. No new test is needed. The existing picture and icon pixel tests should pass unchanged, though passing tests would not by themselves show that nothing but whitespace changed.